Several source files in the Direct3D 8 renderer and the software D3D pipeline have drifted from the project's formatting style. They have one-line switch cases, if/else bodies on the same line as the condition, chained ternaries squeezed onto one line, misaligned initializer tables, and lines past the column limit. Running the formatter over them produces unrelated churn, which clutters reviews and breaks any format check. I want these files brought in line with the configured style, with no change in behaviour, so that later edits show only real changes.

The render engine file currently packs a lot onto single lines. Every case in `PresentationInterval` is written as `case N: return ...;`. The depth-format fallback loop in `CreateDevice` has its `if (CreateDevice(...) != D3D_OK) m_device = nullptr; else m_depthFormat = order[i];` on two dense lines. The x87 precision fix-up in `InitializeRenderWindow` is a single long `if` with its body attached. The choice between `kDepthReference`, `kDepthOrderDeep` and `kDepthOrderShallow` is a nested ternary on one line. The depth-order arrays are aligned by hand, and the columns no longer line up. None of this is wrong, but it is not what the formatter emits. The same pattern shows up in the format table, the blend-factor and blend-op switches, `DepthKind`, `PackColor` and `DeclarationHandle`.

The cause is simple: this code was written or edited without running the formatter, so it reflects personal taste rather than the configuration. The formatter would rewrite these spots as soon as anyone touched nearby lines, so the style noise would leak into whatever unrelated change came next. It is better to absorb all of it in one pass that is only formatting.

The code hints at another option. Its author clearly liked short case labels and short if/else on one line, and I could loosen the formatter configuration to allow them. I am not doing that. The rest of the project already follows the stricter settings, and changing the configuration would reflow far more code than it saves. So I run the existing formatter over the affected files and accept its output: a case body on its own indented line, if/else bodies on their own lines, the nested ternary broken and aligned per branch, initializer tables one entry per line or column-aligned, and over-long calls wrapped after the second argument or after `|=`.

A few spots need checking to confirm that the reflow keeps the meaning. In the index-limit branch of `CreateDevice`, the bodies are comma expressions such as `Report(...), next = 2`. Once they move to their own lines, each must still be a single statement under its `if`/`else if`/`else`, with no braces added or dropped. In `BlendFactor`, the `D3DBLEND_SRCALPHASAT` case has an `if` whose `else` branch is a `for` loop. The `break` has to stay after both branches. The comment "ONE, and anything unknown" moves to trail the `break` in the default case and must still sit with that case. The nested ternary for the depth order must keep its grouping: `level == 1` picks the reference list first, and the `DepthBits >= 24` test applies only otherwise. The precision mask expression and the `orderCount` of 7 versus 1 are untouched in content.

The same pass covers the other files that share the drift, all formatting only: the `kFormats` table, `PackColor`, `DepthKind`, the blend switches, and the vertex-shader creation and stream-count code in the draw path. I keep it to whole-file formatter runs on these files, so it is easy to review as "formatter output, nothing else" and to reproduce.

No new test is needed, because behaviour must not change. What should hold afterwards is that the project still builds cleanly and the existing renderer and software-pipeline tests pass unchanged. Running the formatter in check mode over these files should report no differences. If the build makes it cheap, comparing the object code for the touched files before and after is a strong way to confirm that nothing semantic moved, especially around the comma-expression branches and the nested ternary.